When the server syncs each module's channel setup against the devices list file, problems reading or writing that file (a missing device entry, bad values, a failed save) are not reported anywhere an operator looks. They should go to the server's fault log, so misconfigured or lost channel settings can be noticed and fixed.

SyncDeviceConfig walks the open modules. For each one that is not type 12, it creates a CDevicesConfig and calls FindDevice with ctx.ListPath, the type and the serial. It then reads that module's channel records, capped by the room left under kSrvMaxChannels. If no entry is found, it writes a fresh entry through Save and refreshes ctx.ListWatch, so its own write is not later taken for an outside change. Neither call gets anywhere to report trouble, so a parse failure or a failed save is probably swallowed. Elsewhere the project is moving toward passing a log in: ReadCorrectionFiles now takes a ListLog.

I'll pass ctx.FaultLog() to FindDevice and Save instead of having CDevicesConfig reach for a global logger, so the list code stays free of server state. The control flow here stays the same: a failed lookup still leads to Save, and ListWatch is still refreshed after our own write. The signatures of FindDevice and Save, and every other caller of them, still need a look. Tests should check that a malformed or unwritable list file produces a fault-log entry and that well-formed files produce none.